When the launcher is started a second time with arguments too long to fit the hand-over to the running instance, those arguments vanish silently. The running launcher should still handle the second launch as usual, and should also record in its log how many arguments were dropped. That way a missing deep link can be explained.

Today on_second_instance gets the second process's args and working folder. It handles every argument after the program that starts with deep_link_prefix, then shows the main window. The hand-over line now has a size limit, InstanceListener::max_line. launch_line drops arguments that do not fit and reports a "dropped" count. Nothing passes that count up to the launcher, so it never learns about the loss. I'll widen the Shell's second-instance hook, as SecondLaunchHook, to carry the count. The wiring in setup_launcher and TestShell must change with it. The new parameter on on_second_instance defaults to 0, so existing callers keep compiling.

To write the note I'll reuse the same append-only log as the update-check failures. I'll move that code into a shared append_log_line rather than write a second copy of the file-writing code. The line is written only when dropped is above zero, and it uses the singular form when exactly one argument was dropped. Tests should run TestShell::second_launch with a nonzero count. They should check that the log line is present and worded correctly for one and for several, that no line appears for zero, and that links and the window still behave as before.